The PSNR and SSIM comparison handles only 8-bit samples. PSNR uses a fixed peak of 255, and SSIM is computed only on bytes. Files with 10-, 12- or 16-bit samples (I010, P010, I210, V210, I410, 10-bit grey and similar) therefore cannot be measured in a way that matches ffmpeg. Deep formats should be measured with figures identical to ffmpeg's psnr and ssim filters at the same bit depth. PSNR should use the peak 2^depth − 1, and SSIM should follow ffmpeg's 16-bit path. A user comparing HDR or professional 10-bit material then gets numbers they can check against ffmpeg.

Today the kernel header describes one path. Samples are bytes, per-block sums s1, s2, ss and s12 are int, and SsimWindow applies ffmpeg's fixed C1 and C2 for a peak of 255. Windows are added in four float lanes that the reference reproduces exactly, and the best kernel set (C reference or AVX2) is chosen once at run time. MetricKernels carries only sseRow, ssim4x4Row and ssimEndRow, all typed for uint8_t. Nothing can accept 16-bit words, and the constants cannot follow the peak.

ffmpeg switches to a separate 16-bit routine when samples exceed 8 bits. That routine keeps the same 4x4 blocks and overlapping 8x8 windows. It accumulates the block sums in 64 bits and evaluates each window's numerator and denominator terms in 64-bit integers before going to float. It computes C1 and C2 in double from the peak, as (0.01 peak)^2·64 and (0.03 peak)^2·64·63, then rounds them. It adds the windows of a row in a plain float with no lanes, because there is no SIMD routine for this path. To match it bit for bit, I add a DeepBlockSums type of four int64_t values and DeepSsimConstants built by DeepSsimConstantsFor(peak). I also add DeepSsimWindow, plus 16-bit function pointers in MetricKernels: sseRow16, ssim4x4Row16, and ssimEndRow16, which returns float rather than double. I considered widening the existing 8-bit kernels, but that would disturb their AVX2 versions and the four-lane summation that the 8-bit path depends on. So the 16-bit kernels stay plain C++ in every set, and the implementation shares templates with the 8-bit reference.

The bounds need care. For 16-bit words, 64·ss reaches about 64·64·2·65535², which still fits below 2^63. The squared differences in SSE exceed 2^31, so the reference needs a wider type for them. Per-sample products still fit in 32 unsigned bits. C1 and C2 must be evaluated in ffmpeg's own operand order so that rounding agrees.

Beyond this header, the measurer needs a deep plane path and its own block-row buffers. PlaneSse needs a flag for deep samples, and PSNR needs to use the per-frame peak in place of the fixed 255. Grey formats with a single plane also have to be handled. A test should compare each new 16-bit kernel against hand-computed values at extreme sample values (0 and 65535) and check the constants for 10-bit and 16-bit peaks. Checking the whole pipeline against ffmpeg's reported figures for a deep clip would also be worthwhile. The 8-bit results should be checked to come out unchanged.